In the upload queue, MarkSent and MarkRefused each carry an identical copy of the logic that deletes the given intervals from the upload_queue table and totals how many rows actually went. Any fix to one copy, such as a change to the match columns or the counting, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared place for this removal step. Both operations must keep exactly their current behaviour, counters and transactions.

Today MarkSent and MarkRefused each open a Transaction on the store's database. Each then prepares the same DELETE on upload_queue, keyed by network, counter and start. It binds network_, counter_ cast to int64_t and each interval's start, runs the statement, and adds db.Changes() to a running total. MarkSent then calls Count("sent", n, now). MarkRefused calls Count("refused", n, now) and NoteRefusal. Both commit at the end. The two loops match word for word, which is the whole problem.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the database, the network as a string_view, the counter as int64_t and the span of intervals, and returns the number of rows removed. A private member function would also work, but that means touching the header. The loop needs nothing from the object except network_ and counter_, so passing those in keeps the helper free-standing, and the cast to int64_t stays at the call site. The helper must be called inside each caller's transaction so the deletes and the count update still commit together. Each call builds its own Statement, as the inline code does now.

Edge cases stay as they are. An empty span gives zero and Count is still called with zero. An interval that is already gone adds nothing, because the total comes from Changes() and not from the span size. Existing tests for sent and refused counts should keep passing unchanged. One worth pinning down: marking an interval that is not queued leaves the count untouched.